The LV2 meter tests check that the meter output ports show the processor's own readings. They do not check that writing those meters leaves the audio thread free of heap allocation. A plug-in's run callback must not allocate. The meters are written both when a run is processed in one piece and when an unconnected audio port makes the plug-in process the run in pieces. An allocation on either path could slip in unnoticed. I want a test that fails if a run that writes the meters allocates, covering both the whole-run path and the piecewise path.

The test program already loads the plug-in through lilv. An `Instance` helper connects audio with `p.audio(...)` and reads ports with `meter(p, ...)`. The existing `PortsShowTheProcessorsOwnMetersForEachRun` test checks the meter values over many runs. Nothing observes memory behaviour. To detect allocation inside `lilv_instance_run`, I need a hook that sees the plug-in library's allocations, not only the test's own.

The simplest hook is to replace the global `operator new` in this test program. The replacement counts calls in an atomic and forwards to `malloc`. A shared library loaded at runtime usually resolves `operator new` to the executable's definition, so the plug-in's allocations should be counted too. That is a property of the platform and linker, not something I can guarantee. So the test first proves it: constructing an `Instance` must raise the count. If it does not, the test reports that the plug-in's allocations are not counted, and it does not pass silently with a counter that sees nothing.

I replace the plain, array and nothrow forms of new, plus the plain and sized deletes, all built on `malloc` and `free`. Any memory from a counted new is then freed consistently. A zero-size request is rounded up to one byte, and failure throws `bad_alloc` as the standard requires. The nothrow forms catch that and return null. Aligned new overloads are not replaced. If the plug-in uses over-aligned types, their allocations go uncounted, which probably does not matter here but is worth keeping in mind.

The test builds an 8192-sample programme and snapshots the count after setup. It then runs 4096 frames with both outputs connected. Next it connects only the right output, with the left passed as nullptr, and runs the next 4096 frames, which forces the piecewise path. The count must not change across those runs. A final check that the output peak meter is not NaN confirms that the runs actually wrote the meters. The counter uses relaxed ordering, which is enough for one thread comparing totals.